Call sites that read, map or load blobs pass a bare `{}` or `quorvale::Pause()` for the pause argument when they mean "never pause". At a glance a reader cannot tell that this is deliberate rather than a leftover default. We want a single named value that says "no pause", used everywhere. Behaviour must not change, and tests and tools must keep passing.

Today `SharedBytes::read_file`, `from_owned`, `from_bytes`, `from_shared` and `from_untrusted_bytes` all take a pause argument. Callers in the tests, the meminfo reader and the benchmark pass either `{}` or `quorvale::Pause()`. Both probably give a default-constructed Pause, which behaves as "do not pause". But the empty braces also hide what type is being built, and the two spellings make the same intent look different. I want a named constant, `no_pause`, so every call reads the same and a grep finds every place that gives up on pausing. That is better than relying on default arguments: a default would let callers omit the pause silently, and I want them to choose it explicitly.

The constant has to be usable from inside the quorvale namespace unqualified and from outside as `quorvale::no_pause`. It must also convert wherever a Pause is taken by value or by const reference. Arguments that are not pauses stay as they are: the `{}` options passed to `saved` and `streamed_to`, and `BuildContext::unstoppable()`. I need to check each `{}` I replace really is the pause parameter. The existing tests already pin the behaviour down: reading to the end, FIFOs, empty files, the missing-file Io error, and loads of every index kind. They should pass unchanged, which shows `no_pause` behaves as the old default.